When the shell is started without a usable display, GTK aborts with its own toolkit error instead of the shell reporting a normal start-up failure. It should instead print a clear "cannot open display" message, naming the DISPLAY value, and exit with the shell's usual fatal status, so launchers and scripts can tell what went wrong.

Right now ShellHost::run goes straight to gtk_application_new and hooks up the startup signal. If no display can be opened, GTK's own initialisation fails inside the toolkit. That bypasses our fail() path, the fatal_text messages and kFatalExitStatus, so the user gets a toolkit abort rather than our start-up failure. I want the display check to happen before any application object exists. gtk_init_check reports failure by return value instead of aborting, so I can call it first. On failure I read DISPLAY with g_getenv, allowing for it being unset by using an empty string, and build the message through fatal_text::running_failed. I record it with fail(), print failure_ to stderr, and return kFatalExitStatus. On success, run continues into the same application setup as today.

A test should run with DISPLAY unset, and then with DISPLAY pointing at a display that does not exist. In both cases it should check the exit status and that stderr contains "cannot open display:" followed by the DISPLAY value. I should also check whether fatal_text needs any change so that running_failed reads well with this reason.